When a file system gives no extent map but the drive itself is known, as exFAT through FUSE, the capacity report still drops the drive's size and partition start. The report should keep what is known about the drive even when a file's place on it is unknown.

Today ExtentsOf sets driveBytes and partitionStart only after it passes the early return. A drive with SimMap::missing, or one lacking the file, therefore hands back a FileExtents with neither field set, even though the simulated drive's shape is known. MapSet in the set-mapping code copies those two fields only for files marked known, so a set whose files all lack maps ends with no drive size at all. Only SimMap::foreign really means the drive is unknown, since the addresses belong to the file system. So I fill both fields whenever the map is not foreign, before the unknown check, and leave known false where it is now.

MapSet also has to take driveBytes and partitionStart before it skips unknown files. The SimMap comment needs to say that missing means a known drive and foreign means no known drive. A test case with SimLie::drop, MiB and SimMap::missing should still print "Real capacity: unknown: no extent map", while its JSON carries 41943040 in the second field.